The coarse-timestamp tests are meant to start from a source file whose modification time has a fraction of a second. The target must then lose that fraction. On MinGW builds these tests prove nothing, because the helper that sets the fractional time goes through the C++ standard library, and that library sets only whole seconds there. The source then already has a whole-second time, the coarse target has nothing to round away, and the behaviour under test never happens. The wanted outcome is that the half-second time reliably sticks on every host, and that the test fails loudly if it does not.

Right now `SetFractionalTime` takes `fs::file_time_type::clock::now()`, floors it to seconds, goes back `seconds_ago` seconds, adds 500 milliseconds, and sets the result with `fs::last_write_time`. Under MinGW's C++ library that setter drops the fraction, so the file ends up on a whole second. `CoarseTimePlatform::Round` then changes nothing, and the test that the coarse target is emptied after the copy runs without the condition it is meant to exercise. Nothing checks that the time was actually kept, so this gap goes unnoticed.

I'll build and set the time through the host's platform instead: `Os().Stat` for the current modified ticks, `Os().SetModifiedTime` to write, and a second `Os().Stat` to assert the value read back equals what I set. The assertions are the real guard. If some host still can't keep the fraction, the test stops at setup rather than quietly passing. Basing "now" on the file's own stat time rather than a clock also keeps everything in FileTime ticks, so I avoid converting between clocks. The tick unit differs by host: FILETIME counts 100 ns on Windows and nanoseconds elsewhere. `kTicksPerSecond` has to be usable both by `Round` and by the helper, so I move it out of the class's private section to file scope. The `<chrono>` include goes and `<optional>` comes in for the stat result.

The same MinGW problem hits other tests that call `fs::last_write_time`. The rotation run test with a coarse target and the odd-time helper in the files tests need the same treatment, with their own tick constants and read-back checks. The half second must come out as `kTicksPerSecond / 2` so it stays exact in both units. Because the helper now asserts, callers should check for a fatal failure after calling it, if they don't already.